A jingle that finishes inside a block frees its slot in the middle of that block's render. The message side can then refill the slot, or republish routes without it, before the jingle's last frames have gone out through the routing. Slots should be freed only once the whole block is done. The test rig needs to accept a matrix subclass, so a test can observe when a slot is released and check the ordering.

Right now renderSlot stores State::free as soon as a slot's jingle is done. That happens inside renderJingles, which runs before the routing snapshot is used and before the taps are fed. Once the slot reads as free, the message side is allowed to reuse it and to publish a snapshot that no longer has the jingle's routes, even though this block's last frames for it still depend on those routes. The duck flag was read before the render for the same reason. My fix is to have renderSlot only record a per-slot ended flag, cleared at the top of each render. A new freeEndedSlots then releases those slots after feedTaps, just before blockCounter advances.

That step calls a virtual no-op, slotFreed(index). A test subclass can override it to see exactly when a slot is released relative to the block. This is why MatrixJingleRig takes a Matrix template parameter that defaults to MatrixProcessor. A test should check three things: the hook fires once per ended jingle, the slot still reads non-free while its final block is being routed, and it becomes free after that block. A jingle that ends in a zero-length block is an edge case I still need to look at.